A hand today keeps only its cards per slot. Whenever a card is played, its strength and points are worked out again from its rank before they go into the trick. I want each hand to keep, for every slot, the card's strength and points alongside the card itself, in step with the cards through dealing, sorting, removing a played card and clearing. Empty slots should hold the usual empty value. Playing a card should then copy these values straight from the hand. The goal is less work on the play path, with no change in what the game does.

Right now `SetHand` turns a card-set mask into hand order. It walks the bits with `__builtin_ctz` and looks each place up in `kCardInHandOrder`. That table is built from `kCardOfBit`, which maps each of the 24 bits to a `TCardCode` via `MakeCard(b % 6 + 1, suit)`. Place 24 is a sentinel holding `kEmptyCard`, so the six unrolled `fill` calls write empties without any branch once the mask runs out. `CloseUpHand` clears the card's bit in `HandMask`, shifts the cards down from `slot` with a fallthrough switch, and writes `kEmptyCard` into slot 6. `PlayCard` reads the card and calls `CardStrength(card.rank)` and `CardPoints(card.rank)` each time.

The bit layout already encodes strength. Within a suit, bit position `b % 6 + 1` is the strength, and the rank comes from `kRankByStrength` at that index (probably the same lookup `MakeCard` does). So the cheapest place to get strength and points is the table the hand is built from. I'll widen the entries of `kCardOfBit` into a small struct holding the card, its strength (`b % 6 + 1`) and its points (`CardPoints(rank)`). All of this is computed at compile time. `kCardInHandOrder` then carries the same struct. Its place-24 sentinel becomes `{kEmptyCard, kEmptyValue, kEmptyValue}`, so the branchless fill writes empty strength and points for free. Calling `CardStrength`/`CardPoints` inside `fill` would be the obvious alternative. It would put back the very per-card work I'm moving off the play path, just earlier. Inside `fill` I take a reference to the table entry, advance the mask, and then write all three slot arrays.

`CloseUpHand` has to move strength and points in lockstep with the card, so `moveDown` copies all three. I keep the written-out fallthrough rather than a loop, since three copy loops over a handful of bytes would probably turn into three library calls. Slot 6 then gets `kEmptyCard` plus `kEmptyValue` twice. The existing guards stay as they are: seat outside 1..4 or slot outside 1..6 returns early, and `HandCount` only drops when it is positive.

Beyond this file, the state struct gains two parallel `uint8_t` arrays the same shape as `HandCards`, and its comment about reading values at play time goes. The constructor fills the new arrays with `kEmptyValue` for seats 0..4. `ClearHandsAndPlayed` also has to memset the first `n` slots of both arrays to `kEmptyValue`, or stale values would sit behind empty cards. `PlayCard` copies `HandStrength[seat][slot]` and `HandPoints[seat][slot]` into the trick. The `SortHand` doc comment should say it writes strengths and points too. `SortHand` probably rebuilds through `SetHand`, so it inherits this behaviour. Any other code that writes `HandCards` directly without going through these paths would leave the parallel arrays stale, and that still needs a look.

For edge cases, an empty hand is handled because every slot comes from the sentinel. The no-trump ordering (index 4) shares the same struct table. Removing slot 6 skips every `moveDown` and only clears the tail.

The sorting test should check more than compaction: strengths and points must stay parallel to the cards. It places `Pi10` and `Ch5A` in scattered slots and sorts seat 2. It then checks that slot 1 has strength 6, slot 2 has 10 points, and slots 3..6 hold `kEmptyCard` with strength 99, the empty value. A test of `CloseUpHand` that removes a middle card and compares the shifted strengths and points would also be worth having.